Clicking a point's name in the table does not hand the keyboard to that point. If a cell editor is open elsewhere, Ctrl+C and Ctrl+V still act on that old cell, so a pasted spreadsheet block can land somewhere the operator did not mean. After such a click, Ctrl+C should copy the clicked point, and a pasted block should be refused with its reason, leaving the table unchanged. Separately, Ctrl+Shift+Tab out of the table can land on the deviation chart, which cannot show that it has focus. The focus should skip the chart.

Today the fixed view's clicked handler in PointGrid only emits fixedCellClicked. The scrolling cells view keeps its current index and any open editor, so the keys still belong to the cell that was current before the click. My fix in that handler is to first commit the open editor, so nothing typed is lost. Then I make the clicked row current at the first scrolling column, kFixedColumns, using NoUpdate so the selection is left alone, and give the cells view focus. I prefer this to giving the fixed view its own copy and paste handling, because the existing paste path then runs unchanged. That column lies outside Ref and tm, so CellEdits::paste already refuses a block there with the message that it goes only into the Ref and tm columns.

The chart takes no keys, so I set its focus policy to NoFocus. The backward Ctrl+Tab test currently accepts either RegChart or something inside Log_Panel. It should now require NT_Auswahl, the protocol's last control, which can show that it has the focus.

The new test steps go at the end of the spreadsheet-block test. I click Ref 2 of point 3 and confirm its editor opens. Then I click the name of point 4 and press Ctrl+C, and check that the clipboard text starts with "4" and a tab. Next I put a 2 × 2 block on the clipboard, expect the refusal dialog and dismiss it with Return, and press Ctrl+V. Ref 2 of point 3 and Ref 1 of point 4 must still hold the values from the earlier paste. That pins down that the block went neither into the open editor nor into another cell.